The folder walker resolves every subfolder by its full path. If a folder is replaced by a symbolic link while a walk is running, the walk can follow that link out of its tree. When system files are skipped, it also reads attributes through full paths for every file, even on file systems that have no user attributes. The walk should stay inside the tree it started in, and it should not spend reads that can never succeed.

Today `run` and `collect` go through a private recursive `walk(folder, control, visit, depth)` that works on QString paths. So every subfolder is opened again by path, and the link check and the open are separate steps. When system files are skipped, every file also gets an attribute read by full path, which is probably a `StoredDosAttributes` lookup. I am dropping that helper and building the walk on `FastDir` instead. `openChild` does not follow links, so a folder swapped for a link between the listing and the descent fails to open rather than being followed. `resolve` turns Link and Unknown entries into their real kind, and `storedDosBits` reads relative to the open folder where the kernel allows it. When it reports `unsupported`, I stop reading attributes for the rest of the walk.

There are edge cases. On deep trees, `detach` keeps the number of open descriptors small, but detached folders take names as full paths, so I need to check how far the relative opening still holds there. I also need to check how the old depth argument was used and keep that behaviour. Tests should cover a folder swapped for a link, skipped system files, a file system without user attributes, and a cancel that makes `run` return false and `collect` return an empty list.